The loopback network-manager peer writes each login record's service key in plain text into its log, and the gateway tests match on that text. A service key is a secret and should not appear in any log. The peer should log only a fingerprint of the key. The gateway tests still need to prove that the order-service login and the four data-service logins carry the keys the test configured, with the same counts as before.

Today `describe` in the peer formats an 'L' record with `key="%s"` filled from the 20-character key field. The gateway test checks for `key="KORVEL-ORDER-SERVICE"` once on the op=C login and for `key="KORVEL-DATA-SERVICES"` four times on op=I. Once the peer logs `keyfp=` followed by an eight-digit FNV-1a hex value, those expectations no longer match anything. I could hard-code the hex values in the test. That would be opaque, though, and it would break silently if a key changed. So I build each expected substring from the configured key through a shared `korvel::testing::keyFingerprint` in `KeyFingerprint.h`. The other loopback tests need the same helper.

The expected strings put the helper's output straight after "diq=1 ". That means the helper probably returns the whole `keyfp=...` field, not just the hex, and I need to confirm it does. Its hash also has to match the peer's exactly: same offset basis, same prime, lowercase zero-padded eight digits, computed over the same text the peer reads from the field. Both keys here are exactly 20 characters, so padding or trimming of shorter keys probably does not matter for this test. I still need to check it for the shorter keys other tests use. The tests should keep pinning the count of one op=C login carrying the info text and four op=I logins, unchanged from before.